Texts that come from the host's older programs arrive in Windows-1252, not UTF-8. Places that need valid UTF-8, such as the spreadsheet export, have no way to turn such mixed bytes into valid text. The wanted function keeps valid UTF-8 exactly as it is and reads every stray byte in that code page, so accented words and curly quotes come through readable. Tests should pin this down.

Today the text helpers offer Cp1252ToUtf8 and Utf8ToCp1252. Neither handles bytes that are only partly UTF-8. Converting a whole text from the code page would garble real UTF-8 such as "ação". Passing it through untouched leaves invalid sequences that the workbook writer would turn into a malformed sheet. So I am declaring ToValidUtf8 next to the existing pair and using it when writing sheet text. Each valid UTF-8 character is copied as it stands. Any byte that is not part of a valid character is read as Windows-1252 on its own, so it maps like the existing code-page conversion does.

The tests have to fix the edge cases where "valid" is subtle. A text can mix both encodings, as in "ação/a\xe7\xe3o". A lead byte cut off at the end, "a\xc3", has to come out as "aÃ". An overlong encoding of '/' and a UTF-16 surrogate must be rejected byte by byte, which gives "À¯" and "í", a no-break space, and "€". Finally, 0x93 and 0x94 must become curly quotes, not C1 controls. A four-byte emoji has to survive unchanged.